The move-recovery tests and the rebuild tests each build their own test cards with a local helper. Each helper fills the record with a different byte pattern and Klu4 offset. The rebuild version also clears Otmetka. I want one shared way to make filled cards, so the two suites can no longer drift apart in what a "filled card" means.

Right now this test file has its own `card(gurN)`. It memsets an `AnketaRec` to 0x3C, sets `GurN`, and sets `Klu4` to 500 + gurN. `cards` concatenates `recordbytes::of` for each number. The rebuild test has almost the same code with 0x5A, 1000 + gurN and a cleared `Otmetka`. Its comment says filler and unused bytes must travel with the card. Both suites test the same thing, whole records surviving a copy, so the duplication is only an accident waiting to diverge. I'll move the builder into a shared test header, filled_cards.h, with `filledCard` and `filledCards`.

I'll keep thin local `card` and `cards` wrappers instead of renaming every call site, so the test bodies stay as they are. The chosen pattern has to be non-zero and leave filler bytes visibly set. I still need to check which choice suits both suites, especially whether `Otmetka` should be cleared. I also need to check whether any assertion here depends on the 500 offset or the 0x3C byte. The tests should still pin down that the card bytes written out come back byte for byte.